Several places in the conversion and flows code each carry their own copy of the same small helpers. These include the decimal and hex digit checks, the table that turns a nibble into an upper-case hex digit, and the parsing of a blank-padded number edit. The copies risk drifting apart. I want one shared definition of each, so that every caller behaves the same way.

Today HexDigitValue and HexPairValue live in this file. FormatBytes keeps its own static "0123456789ABCDEF" table and indexes it with bytes[i] >> 4 and bytes[i] & 0x0F. Another file has the same table in IncrementHexDigits, and two other files define identical IsDecimalDigit and IsHexDigit in anonymous namespaces. The blank-trimming, saturating decimal parse exists twice. One copy is ParseUnsigned in the validation code. The other is hand-rolled inside ValidateStartBlock. I'm putting the digit predicates and a HexDigitChar(unsigned) here, next to HexDigitValue, because they belong with it. The parse will be exported from the validation code instead, and the start-block check will call it.

HexDigitChar masks with & 0x0F itself, so the high-nibble call can pass bytes[i] >> 4 and the low one can pass bytes[i] directly. IncrementHexDigits can drop its own mask as well. The header needs the new declarations. The local copies must go, or they will clash or shadow. Tests should pin several cases. FormatBytes should give upper-case pairs with and without the separator. HexDigitChar should ignore bits above the low four. The shared parse should reject empty, all-blank and non-digit text and saturate at 2^32 - 1. The start-block range error should stay unchanged.